The workbench table rebuilds every row of every form after each edit, which is wasted work when one form changes. Only forms whose inputs actually changed should be rebuilt, and rows whose problems change because of a store in another form must still update and notify views.

Today refresh() walks every form and every row. For each row it joins the paired texts, collects that row's problems and fills m_every, and it counts the selected form's totals in the same pass. Nothing is remembered between refreshes, so one store redoes everything. I'll move the per-form part into linesOf(form, inputs) and keep, per form, a FormInputs value in a std::array of optionals, which needs <array>. That value holds the reference table, the stored table (for forms not selected), the selected form's row list and origins, whether the form is selected, and its problems. A form is rebuilt only when its new inputs differ from the saved ones, and the comparison uses a defaulted operator==.

Problems have to be part of the inputs. A store in form 2 can add a consistency problem to form 1's row 0 while form 1's text stays the same, so a cache keyed only on text would miss that. A change of selection has to invalidate the form as well. For forms that are rebuilt, I'll keep their old lines so that only the rows that really differ emit dataChanged. I also need the shown places from before the refresh so the shown list can be mapped across. The test stores "Uno" twice in form 2 and checks three things: form 1 row 0 gains "consistency", a dataChanged fires for that line, and form 2 row 2 shows the new text.